Pasting into a port in "overwrite" or "cross" mode takes two undo steps today, because the port is emptied first. Undoing once leaves the port empty or half-changed, not as it was before the paste. Every paste mode should be a single undo step. One undo should bring back the port's own lamps in their old order, and one redo should bring the paste back exactly.

Right now the clipboard test expects "overwrite" and "cross" to advance m_currentStep by 2 and "append" by 1. The first step is probably the clearing of the port and the second the insertion of the pasted lamps. That is the cause: the modes that empty the port first record the clear as its own step. The same split runs through other edit commands. Reverse lamps records no step at all, interval clear drops the history, clear-all adds two steps for a single controller, and batch clear adds one step per controller. So I want an edit to gather its parts into one step, with every part obtained before the first lamp changes. If memory runs out partway, nothing is deleted and no step is recorded. Dropping the clear from the history, or merging it after the fact, would leave a failure point between the two halves.

The test should keep m_modified at 1 and expect one step for all three modes. It then checks that one OnEditUndo gives back `existing` exactly, in order, and that OnEditRedo gives back `c.expected`. The cross order with its interleaved cells is the hardest case for redo, so it has to be part of the check. The existing check that each lamp sits on its cell's centre then runs after the redo.